Two test fixtures each build a log document the same way. One fixture has a protected Fill helper, ChartTest has the other. Each adds channels of given types and generates `count` records whose values come from a per-channel, per-record code function. The loop is copied in both places. It should exist once in the shared test helpers so fixtures stay consistent and future tests can reuse it.

Today each fixture's Fill calls test::AddChannels on doc.unit. It then loops r from 1 to count and builds a test::Record by pushing code(c, r) for each channel index c from 0 up to types.size(). Finally it hands the records to test::FillRecords with kStart and the interval. ChartTest then goes on to set firstShownRecord, lastShownRecord and each channel's zone. I'll move the common part into a templated helper next to FillRecords in the shared test namespace. It takes the Logdata, the types, count, the code callable, a start Time and an interval. Start is a parameter rather than kStart because kStart belongs to the fixtures.

Keeping CodeOf as a template parameter instead of a std::function matches the existing fixtures and accepts any lambda. The behaviour must stay identical: records and channels both numbered from their first as code(c, r) expects, and the same interval passed through. ChartTest keeps its extra setup after the call. Its Fill has no comment, and the other fixture's comment can stay as is. Tests in both fixtures should pass unchanged. That proves the shared helper produces the same records, statistics and channel setup as before.